The KOMNET bus driver and the TAVRO link driver each carry their own copy of the code that finds, opens and binds their vendor shared library. The copies have already drifted. When a symbol is missing, the KOMNET side names the library and the missing function. The TAVRO side only passes on whatever dlerror happens to hold. Fixes to search order, path override or error text have to be made twice. I want a single place for loading these libraries, so both drivers behave the same and report failures consistently. Their public functions must not change.

Today this file keeps a file-local struct named Bibliothek that mixes two concerns. One is the loading state: whether a load was tried, the dlopen handle, the last error and an optional override path. The other is the eleven KOMNET function pointers. busBibliothekLaden tries only once per reset. It takes the override path if one is set. Otherwise it tries libKOMNET32E.so in the application directory and then the bare name on the system search path. Each attempt calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror when it fails. It then binds every symbol through a small binden template. If any symbol is missing, the error becomes "libKOMNET32E.so: " followed by that name, and the handle is closed. busBibliothekPfadSetzen closes any open handle, wipes the struct and stores the new path.

The TAVRO driver holds almost the same logic in its own Link struct. The difference is that it overwrites the error with dlerror when binding fails, so the two drivers explain failures differently. The cause is simple duplication, and I want to move the handle, path, error and once-only logic into a shared Bibliothek type in its own header. Because that name collides with the local struct, I rename the local struct to Funktionen. After the rename it holds only the function pointers, and bib() keeps returning it so the existing wrappers like KNOpenCom need no edits. A new datei() accessor holds a function-local static Bibliothek built with the library's file name. busBibliothekPfadSetzen becomes a call to zuruecksetzen, and busLadeFehler reads fehler() from it.

For binding I pass laden an initializer list of symbol(name, pointer) entries. I could have kept a binden template in each file and only shared the dlopen part. But then every caller still writes its own chain of && and its own error handling, and that is exactly where the two copies drifted. With a list, the helper owns the "which symbol is missing" message for every library at once. The helper needs to match the fullest current behaviour: the search order, a path override that replaces the defaults instead of adding to them, dlclose on a partial bind, and an error that names the missing symbol. The QCoreApplication, QFileInfo and dlfcn includes then leave this file. I include <cstring> directly, probably because text256 depends on it and used to get it through those headers. That still needs a look.

There is one edge case to check. The old reset rebuilt the whole struct and so also nulled the function pointers. zuruecksetzen only resets the loading state, so the pointers in Funktionen would still point into a closed library. I need to confirm that every wrapper goes through busBibliothekLaden before calling, or make the reset clear them. A failed bind can also leave some pointers set. That was true before as well, and it is harmless only if the callers check the load result.

Beyond this file, the TAVRO driver changes in the same way, keeping its four symbols and libtavrolink.so. The new header and source must be added to the build. Any other driver that calls dlopen directly is probably a candidate for the same treatment.

Tests should pin down several things. An override path that does not exist must make laden return false with a non-empty error, and it must not fall back to the application directory. A second call must not retry until the path is reset. A library missing one symbol must report that symbol's name and leave the library closed. busLadeFehler must return an empty string after a successful load.